Two problems in the file copier. First, mapping a source file for reading is slow. Each mapping is prefaulted up front, and that costs far more time than it should for files already in the page cache. Second, the offset moves in the output file go straight to lseek, after a cloned range and when skipping a hole. That puts them outside the fault-injection hooks, so tests cannot make those calls fail. Both should be fixed, and the header comments should describe the new behaviour.

Right now mapRead calls mmap with MAP_SHARED | MAP_POPULATE, and the header describes it as "read-only and prefaulted". MAP_POPULATE walks the range one page at a time. A first touch without it maps the cached pages around the faulting address together, so dropping the prefault should be much cheaper for cached files. I plain-map the range and add madvise(MADV_SEQUENTIAL), because every caller reads the mapping front to back once. That hint asks for readahead and lets pages drop behind. I ignore its return value since it is only a hint. The map fault hook stays ahead of the mmap call, so an injected failure still returns nullptr.

In FileIn::copy, after cloneRange shares bytes, the code resets the descriptor offset with ::lseek(SEEK_SET). FileOut::skipHole does the same to leave a gap. Neither goes through sys::seek, so Op::seek injection never reaches them. I route both through sys::seek. That wrapper is documented only for SEEK_DATA and SEEK_HOLE, so I widen its comment to cover SEEK_SET on a new file, and I update the Op::seek enum comment to match. I still need to check that the wrapper passes whence through unchanged and does not assert on SEEK_DATA or SEEK_HOLE. Callers already treat a negative return as an error and throw with errno, so the hook must set errno in the same way.

Tests should inject a seek fault and confirm that the clone path and skipHole each throw the injected errno. A copy of a sparse file through the mapped path should still come out byte-identical.